The questions, notes and titles the roster and lines windows show are plain English string literals in the header. Tools that gather text for translation cannot find them, so these dialogs cannot be translated. They should carry a translation context, the same way other user-facing session and main-window text is being marked. What the user sees in English must not change.

The header defines kKeepRosterChanges and kKeepLineChanges as Question values built from bare literals. It also defines kEditRosterTitle and kEditLinesTitle as constexpr const char* pointers, and ChangesNotSaved builds a Message around the literal "Changes were not saved". None of these carry a context. An extractor that collects marked strings therefore skips them, even though they reach dialogs. I plan to wrap each one in KORVEL_TEXT with the "TeamSession" context and include platform/Phrase.h. The refusal and step texts in the session source files are being marked under the same context, which keeps one translation group for everything TeamSession owns.

These are fixed strings with no arguments, so they do not need KORVEL_PHRASE. The two titles stay constexpr const char*, and I am assuming KORVEL_TEXT yields a constant char pointer that can initialize them; I still need to check that in Phrase.h. Because the titles and Question texts keep the same English wording, callers that pass kEditRosterTitle into refusals should compile and behave as before. A test should check that kKeepRosterChanges, kKeepLineChanges, both titles and ChangesNotSaved("x") still produce the exact English text. If the extractor has a check, it should also confirm these strings now appear under the "TeamSession" context.